With a tool chosen and its outline following the pointer, some menu commands and keys leave parts of that outline on the page. Afterwards the window no longer matches what a full redraw of the diagram would paint. Repairing this means repainting just the area the outline covered, with the backdrop and objects underneath, without disturbing anything around it. The raster drawing layer therefore needs a way to confine all its drawing to a given box.

Today a Raster clips only to its own Width and Height. The span routine clamps a row to the raster's bounds, and plot rejects pixels outside them, so anything drawn lands wherever its coordinates say. To wipe a stale outline properly I want to repaint only the box it occupied: the backdrop (board, shadow, paper) and then the objects that overlap it. Without a clip, redrawing those objects paints their full extent, and the backdrop boxes overrun the region too. I could intersect every primitive with the box in each caller. But rectangles, ellipses, lines and area fills all end in span or plot, so one check there covers every primitive at once. I'll keep the box in the Raster as two corners, inclusive like the existing RectFill boxes, and add functions to set and clear it.

I'm storing the box as int64_t, with INT64_MIN and INT64_MAX as the cleared state. That way "no clip" needs no special branch, and comparing with the i64 coordinates span and plot already use cannot overflow. The header probably needs <cstdint> for those limits, so I should check its includes. The clip is applied on top of the raster bounds, never instead of them. An inverted box simply draws nothing, because span already returns when x1 < x0. Callers must clear the clip afterwards, or later drawing silently vanishes. Text drawing should also be checked to see whether it goes through plot. The test should arm each tool and fire every menu item and key. It should then compare the window's pixels against a fresh clear plus refresh.